The zoom and fit functions (reduce, enlarge, previous, all, extents, centre, scale calculation) always measure the window against the global picture `Piatt.Ctrl_Vid`. A test or caller that wants to zoom against some other picture has to swap that global in and out first. Testing "no picture" means nulling it, which leaks into later tests. I want every zoom operation to work against the picture its caller names, with no hidden dependence on the global. The behaviour for the existing application commands must stay the same.

Today `Dimensioni` reads `Piatt.Ctrl_Vid` directly and reports the picture's width and height, or false when there is no picture or it has no area. Everything else in the zoom code depends on it. `PicturaConArea`, `ScalaFinestra`, `CalcScala`, `ZoomRiduci`, `ZoomIngrandisci`, `ZoomPrecedente`, `ZoomTutto`, both `ZoomEstensione` overloads and `CentraVista` all reach the global through it. `ZoomEstensione` also calls `MisuraVista`, which builds its `SinkMisura` on `Piatt.Ctrl_Vid` too. So the picture a zoom is computed against is never visible at the call site.

The cause is simply that the surface is ambient state. The fix I want is to pass a `const SuperficieVideo*` down explicitly. `Dimensioni` takes it as its first argument, and each function above takes it and forwards it. `ZoomEstensione(Modello&)` gains the pointer after the model, and the model-less overload forwards both to `ZoomEstensione(M, schermo)`. `CalcScala` gets the pointer as its first parameter. I considered keeping zero-argument overloads that default to the global. That would keep the hidden coupling alive and let new code keep using it, so I won't. The pointer is const because zooming only reads the picture's size. `Pittura` and `MappaInStrisce`, which do paint, take a non-const `SuperficieVideo*`.

The edge cases are unchanged in meaning. A null pointer, or a picture with zero or negative width or height, makes `Dimensioni` return false, and every zoom returns early without touching the view. `CalcScala` still returns 1 for a degenerate box where dx or dy is zero, before it looks at the picture at all. With a null picture and a real box it leaves w and h at zero and returns 0. The tests pin exactly those two values with `nullptr` now, instead of nulling the global. The empty-drawing branch of `ZoomEstensione` must hand the same pointer to `CalcScala` and `CentraVista`. Otherwise it would quietly fall back to a different surface.

Other code has to follow. `MisuraVista` takes the surface and builds `SinkMisura` on it. The command handlers pass `Piatt.Ctrl_Vid` explicitly, so the application behaves as before: `Apri`, the zoom out, zoom in, previous-view and whole-view commands, and `AggiornaDopoEsportazione`. Painting gets the same treatment. `Pittura` gets a constructor taking the video surface, and the strip-lending form still leaves the video null. `MappaInStrisce` takes the video as its first argument, and `Marcatori` probably changes similarly. Other callers of these functions, such as mouse wheel and window zoom handling, still need a look so that each passes the right surface.

For the tests, the zoom tests should pass `&v.piatt.Video` from their fixture. They should check the same scales and windows as before. For example, reduce gives 800/1100 and a window of {-25, 525, -50, 1050}. Enlarge then stops at 990 wide, previous swaps the window and its scale back and forth, and fit-to-extents leaves the previous window intact. The mouse tests keep using `Piatt.Ctrl_Vid`, since their fixture sets the global up. They confirm that the explicit call agrees with what the wheel computes internally.

Nothing numeric changes. The `0.05f` growth factor and the `0.3f` narrowness limit in `ZoomIngrandisci` stay as they are, and so do the min-of-sx-sy rule in `CalcScala` and the margin logic in `ZoomEstensione`. The only difference is where the picture's dimensions come from.